When a character's stored balance goes past what 32 bits can hold, for example through a hand-edited file, the money-left figure can disagree between the purchase pages, the printed sheet and the saved file. Every place that shows or stores the balance should agree on one number. For a balance past the limit, that number is the limit itself. Reopening a saved file should give back the same number.

Today the tests read the balance through the record's own Resources() member. The character-loading test expects a value like 4294967295 to show and save as 2147483647 on the cyberware, bioware, spells, gear and contacts pages. Because of that, I want one shared place to compute money left, and I will put it in record/money.h as MoneyLeft(record). The pages, the sheet and the save should all read from it. I won't keep patching each caller of Resources() separately, because that per-page reading is probably how the numbers drifted apart.

In this test file, the ResetRecordFields check changes to call MoneyLeft(r) and gains the money.h include. The expected string "1 27 400000 2 6" stays the same, since a fresh character is nowhere near the bound. The other tests that compared Resources() (spells, print sheet, sheet unit, loading) switch over the same way. The new tests need to pin down both bounds, 2147483647 and -2147483648, and an ordinary negative such as -12000. They should also check that a file saved with a clamped balance reopens to the same text.